The benchmark source and the processing code do not follow the project's formatting conventions. System headers sit in the wrong include group, one lambda overflows the line length, and switch cases are not laid out consistently. Bring these files in line with the formatter style so formatting checks pass and later diffs stay readable.

The benchmark file includes unistd.h in the middle of the standard C++ headers, after stdexcept and string. The formatter's grouping probably wants it next to the benchmark header in the first block. BM_ArithmeticConstant passes RunOnCopy a one-line lambda that calls CombineWithConstant with kProcessingPoints, ArithMul and 1.5f. That line is too long, so I break the lambda body onto its own indented line. In the processing source, the project's own headers come before cmath and mutex, and the Combine switch puts each case and its return on one line without indenting the case labels.

This is a whitespace and ordering change only. Behaviour must not change: the same calls, the same constant and the same arithmetic stay in place. Moving includes carries a small risk if a header depends on something included before it, so I need to build both targets afterwards. I am not adding a new test. Running the existing benchmarks and any formatter check in CI should confirm that nothing else changed.